Fingerprinting a file and checking that a listed name still refers to the same file both work only from a full path today. Each call resolves that path again from the current working directory. Callers that already hold an open directory for a folder being scanned cannot look up an entry by its name relative to that directory. As a result, an entry can be checked against a different parent than the one that was listed if the path changes in between. I want both lookups to also work from an open directory plus an entry name, with the same rules as the path-based forms.

Right now `fileFingerprint` takes a `Url` and does all its work against `AT_FDCWD` with `url.c_str()`. It reads attributes through `queryAttributes` before opening anything, because a FIFO or device must not be opened. It returns nothing for a missing item, a directory, or an item whose id differs from `listed`. Non-regular files are handled separately, empty files get `emptyText()`, and other files are opened with `ReadHandle::open` against the same cwd-relative path. `namesFile` is a one-line `fstatat` with `AT_SYMLINK_NOFOLLOW` that checks for a regular file with the expected device and inode. Both functions build in the assumption that the caller has a full path.

What is missing is a form of each that resolves the name relative to an open directory. A folder scan that holds a `Directory` wants to fingerprint its entries through that descriptor, so that every step resolves through the folder it opened rather than re-walking the path. The low-level calls already take a directory fd and a name, and `queryAttributes`, `ReadHandle::open` and `fstatat` are all *at-style. So the natural fix is to move the bodies into private helpers, `fingerprintAt` and `namesFileAt`, that take `(dirFd, name)`. The existing URL entry points become thin wrappers that pass `AT_FDCWD`. New `fileFingerprintIn` and `namesFileIn` pass `folder.fd()` and the name. I could instead build a child URL and call the old path forms, but that would throw away the directory descriptor, which is the point.

The fingerprint path still needs a `Url` for error reporting and for `ReadHandle::open`, so the directory form builds one with `folder.url().child(name)`. This is used only for messages and handle identity, never for resolution. An empty name gets the same early empty result that a null URL gets today. Without that check, an empty name would mean "the directory itself" to some *at calls. `namesFileAt` needs no instance state, so it can be static. The path form keeps its null check and then calls it.

The declarations have to be added in the header. Callers in the scanning code that hold a `Directory` should probably switch to the new forms, though that still needs a look. While I'm in this file I'll also rewrap an over-long `for` header in `wholeContentFingerprints`, without changing its logic.

Tests should pin down a few behaviours for the directory form. It should give the same fingerprint as the path form for a regular file. It should give the empty-text result for a zero-size file. It should give nothing for a subdirectory, for a symlink-named entry where a regular file is expected in `namesFileIn`, for an empty name, and for an entry whose id no longer matches `listed`. It should also keep working after the folder has been renamed while its descriptor is still held, since that is the case the path form cannot handle.